When a link's interface stops delivering data, the serial and KFD links give up on the first failed read, while the USB link retries. None of them wakes a receiver waiting on its receive event when the interface is lost. All links should tolerate brief read failures, and receivers should learn promptly when the interface is gone for good.

Today only UsbLink retries a failed read. Its ReadAgainAfterFailure pauses kFailedReadPauseMs and counts up to kFailedReadsOfALostDevice. When the device is not connected or the limit is reached, it sets kErrorDeviceNotConnected and calls NoteReadEnded. That marks the device gone but sets no event, so a receiver blocked on its registered event waits forever. SerialLink and KfdLink stop on the first failure and mark the device gone only when the error already says not-connected. A transient failure ends their reads without the loss being marked, and a partial read's bytes are dropped. I want one shared retry policy: the constants and the decision move next to Link, and CommandLink wraps them. When the wrapper gives up, it sets deviceGone_ and calls a virtual TellReceiversOfLoss.

UsbLink keeps its own stopping_ check and then defers to the shared policy, so its helper needs another name. TellReceiversOfLoss must skip signalling while stopping. Serial and KFD should keep bytes from a partial read. Tests should pin three things: a single transient failure lets reading continue; a not-connected error or the limit marks the link lost and sets the receive event; and closing the link sets neither.